Several bench programs that drive the controller against the simulated board each carry their own copy of the same startup sequence. Each copy starts the instance, waits for a connected session whose report carries the current session id, enables the controller, arms the drives and waits until the board reports armed with no arm-check or hold-off pending. Each also has its own polling wait helper. The copies can drift apart, and a fix made in one is easy to miss in the others. The benches should share one start-and-arm routine and one wait helper, with the same behaviour everywhere.

Today this bench's main sets serialNumber and pollFrequency and then calls ci.Start(). It polls, with a 10000 ms limit, until ci.connected is set, sessionId is nonzero and lastReport's sessionId matches it. It then calls kcCntlSetEnabled(0, 1, KC_NOTIFY_NONE), stores armed as true and calls ArmDrives(true, ci, 0, true). Finally it polls for up to 5000 ms until the report shows armed with armCheckTicks and motionHoldOff both zero. The local WaitUntil template sleeps 5 ms between checks and tries the predicate once more after the deadline. The path-planner bench and the move bench contain nearly identical versions of both pieces. The move bench differs only in wrapping the session check in a SessionRuns helper and in taking its poll frequency as a parameter.

I am moving the sequence into a shared header under bench/support, with a StartConnectedAndArmed(ci) function and a bench::WaitUntil. Both benches call into it. A base class or a macro would also remove the duplication, but the benches are plain main or Run functions with no common structure, so a free function that takes the ControllerInstance fits them best. Each caller still sets serialNumber and pollFrequency on the config before the call, so the per-bench frequency stays with the caller. Each caller also keeps its own failure message and its own ci.Stop() on failure.

The shared function needs the same ordering and the same timeouts (10000 ms to connect, 5000 ms to arm) so that neither bench changes behaviour. It also needs to keep the final predicate check after the deadline. Both benches use WaitUntil after arming; this one uses it for planner progress and for the koMotionSetStill event count with a 2000 ms limit. Those calls move to bench::WaitUntil with their arguments unchanged. The std::chrono and thread includes in this file are probably still needed for the timing code, so I leave them alone. Any other bench with the same copy should probably move to the shared helper too, which needs a look.

There is no unit test for this. The check is that both benches still build and still report a clean comparison against the simulated board. A connection failure should still print "the instance did not connect and arm" and stop the instance.